The settings tool has its own test just for `archiveExtraction`. That test repeats what the broader settings-tool test already does for the other keys: refuse a bad value, read the default, set a new value, list everything. The result is two places to keep in step, and a test that only checks fragments of the listing.

I want `archiveExtraction` covered inside the main settings-tool test, just like every other key. That means:
- a bad value is refused and the error names the accepted values,
- `always` is the listed default,
- `whenNeeded` is accepted and then shows in the full listing and in the saved JSON file.

Nothing the old test checked should be lost.

AcceptsOnlyItsKeysWithValidValues already feeds a list of bad invocations to the tool. For each one it expects exit code 2 and a non-empty error, then confirms that no settings file was written. Next it sets `depthLimit`, `iconSize` and `cacheLimit`, and compares the whole `list` output and the saved JSON exactly. That output already ends with `archiveExtraction always  (default)`. So the key is partly covered here, but its own refusal and non-default value are checked only in the separate ArchiveExtractionTakesItsTwoNamesOnly test. That test uses loose `contains` checks on the listing. Folding it in means dropping that test and tightening this one, rather than keeping both.

The refusal belongs in the bad-value loop. Adding `set archiveExtraction never` there gets exit code 2 and a non-empty error for free. Because the loop runs before anything is written, the later check that the settings file does not exist also proves the refused value wrote nothing. The old test asserted the error mentions "always or whenNeeded", so I keep that as a separate expectation on the same invocation. I also label the bare non-empty-error check so a failure says what was meant.

For the default, I read `list` once before changing `archiveExtraction`. At that point the other three keys are already set, so I can't compare that output whole. I check only that it ends with the `archiveExtraction always  (default)` line. Then I set `whenNeeded` and expect exit code 0. The existing exact comparison of the full listing then changes its last line to `archiveExtraction whenNeeded` with no default marker. The JSON comparison gains the `archiveExtraction` entry stored as the string `whenNeeded`. The old "every setting is listed" check is subsumed by the exact listing match.

Alongside this, other suites get the same treatment. The expand-rows test merges into the settings-follow test, and the `.tar.gz` and `.jar` cases move into the content-detection loop. The small-disk cache test also goes, though whether its case is still covered elsewhere needs a look before I drop it. Here, the test should pin down four things: the refusal code and message, that nothing is written on refusal, the default as listed, and the stored and listed value after `whenNeeded` is set.